The match runner understands only two rule settings: exactly five wins (rule 1) and five or more (rule 0). Engines built for renju (rule 4) cannot be tested against each other. Matches should support renju, so that a black move onto a forbidden square loses the game and is counted as its own kind of forfeit in the results.

Today the `rule` field of `match_setup` is documented as 1 for exactly five and 0 for five or more. The only non-board losses in `forfeit_kind` are late, exit, crash, illegal and malformed. Under renju, a black move onto a forbidden square is a legal placement on an empty cell. Calling it ILLEGAL would mix it up with off-board or occupied squares, which are real engine bugs. A forbidden move is a rule loss, and the report should show it separately. So I'm adding a FORBIDDEN kind just before FORFEIT_KINDS, with the name "forbidden". That way the forfeit counters and the `forfeit_names` table grow together. I'm also documenting 4 as renju in the `rule` comment.

The game loop will need to check black's forbidden squares and use renju win detection. It should do both through the reference renju functions instead of extending the direction-counting code in `makes_five`. Anything that is sized by FORFEIT_KINDS or prints the names probably needs a look. Tests should pin down three things: a forbidden black move is tallied as "forbidden", the same square for white is fine, and an occupied square stays "illegal".